The read/write log benchmark still describes file reading as happening "in parts at once" and times it on wall-clock time. That no longer matches how the program reads its log. Its ratio against the read floor also mixes wall-clock time with the floor's CPU time. The benchmark header, the ReadCsvFile row label and the timing basis should describe and measure file reading the way the program actually does it now, so the reported ratio stays honest.

Right now BM_ReadCsvFile is the only registration with UseRealTime(). The header comment says reading from the file is measured "in parts at once, as the program reads its log", and the ratio row is labelled "ReadCsvFile, in parts at once (ms)". Real time made sense when the file read was split across parts that ran at once, because CPU time for the benchmark's thread alone would undercount that work. The file path probably no longer reads in parts. In that case wall-clock time only adds scheduling and I/O noise, and the row divides a wall-clock figure by BM_ReadFloor, which is timed on CPU time. The two sides of that ratio are then measured differently.

So I'm dropping UseRealTime() and keeping Unit(kMillisecond) and MinTime(1.0), which puts BM_ReadCsvFile on the same footing as every other benchmark in the file. I could keep real time and switch the floor to it as well, but that would make every row noisier for no gain. I'm trimming the header comment to the single sentence about floors, and relabelling the row to "ReadCsvFile, as the program reads its log (ms)" so it doesn't claim a reading strategy. AddRatio still looks up the same benchmark names, so that part needs no change. I still need to check that the ReadCsvFile implementation really no longer starts concurrent work. If it does, CPU time on the benchmark thread would under-report it, and real time would have to stay.